Two unit test files each carry their own identical copy of the forked-child helpers: the Child behaviours, start_child and wait_until_ended. Any fix to one copy has to be repeated by hand in the other. Both suites should share a single definition so they cannot drift apart.

The worker timer tests and the WorkerHandle tests each define the same three things in an anonymous namespace. The first is an enum Child with runs, exits_7 and killed_by_34. The second is start_child, which forks a child that pauses forever, calls _exit(7), or sends itself signal 34. The third is wait_until_ended, which uses waitid with WEXITED | WNOWAIT so the child is seen as ended but not reaped. I move these into one shared test header in the quillfen::test namespace. Each test file includes it and pulls the three names in with using-declarations, so the helper calls in the test bodies stay as they are. I could parameterise the helpers or give them a fixture, but that would change the call sites for no benefit.

There are some edge cases to check. wait_until_ended uses ASSERT_EQ, so it must stay a void function for that to work. The header also needs the includes for fork, waitid, kill and gtest, which the test files probably supply today. While I am editing the WorkerHandle test, I fold the conditional terminate into a single ASSERT_TRUE(!c.terminated || worker->terminate()). Apart from that folded assertion, the existing tests stay as they are, and they should keep passing against the shared helpers.